When a round is accepted, the equalisation each player was given since their last game is booked into the new game. Today that amount is summed in int, and the range check before acceptance never looks at it. A large pending equalisation, or large earlier deltas of either sign, can therefore overflow silently and be stored wrongly in the game history. The acceptance should refuse such a round up front, with the same "points out of range" message it already gives for totals.

Right now `book_round` computes the deltas it stores in a game inline. It starts from `p.eq_big` and `p.eq_small` and subtracts each earlier game's `eq_big_delta` and `eq_small_delta` in plain `int` arithmetic. `check_round_acceptable` only checks the new small total (small points plus the score) and the big total plus 2, both in `std::int64_t`. Nothing checks the pending amount, even though it is a difference of values that may each sit near the 32-bit edges. It can wrap before it ever reaches `game.eq_big_delta`.

I'll compute the pending amount once, in `std::int64_t`, through the shared `pending_equalisation` from round/equalisations.h. The equalisation dialog already uses it to refuse a value whose pending effect would not fit. Acceptance then adds `fits_int(pending.big)` and `fits_int(pending.small)` to its existing check and throws the same `CapacityError`. Booking narrows with `static_cast<int>` only because the check has already run. Keeping one helper, rather than a widened copy of the loop in each place, means the two call sites can't drift apart. The helper also stops at `kMaxGames`. A test should build a participant whose earlier deltas make the pending sum exceed `int` range and check that acceptance throws before anything is booked. Another test should check that ordinary pending equalisations still land in the next game unchanged.